The simulated receiver keeps only position, name, comment and time. Waypoints lose altitude, depth, proximity, temperature, symbol, colour, display, class, category and the D108–D110 facility, city, address and cross-road strings, because it sends fixed defaults and ignores what it receives. Track points lose altitude, depth and temperature. Track headers always go out as "ACTIVE LOG n" with default colour and display, and uploaded headers are dropped. These fields should survive both directions for every protocol that carries them, so GPX transfers through the simulator can be tested end to end. Unset fields should keep today's defaults.

Today StringWaypointToWire fills a D108/D109/D110 head with constants. It uses colour 0xFF for D108 and 0x1F for the others, and symbol 18. It writes kNotSet into the altitude, depth and proximity floats, and for D110 it also writes kNotSet as temperature and -1 as time. It then sends ident and comment followed by four empty strings. StringWaypointFromWire reads back only latitude, longitude, ident and comment. D103 ignores its symbol and display bytes. TrackPointToWire writes kNotSet into every float slot between offset 12 and the new-track byte. TrackHeaderToWire invents the name "ACTIVE LOG n" with display 1 and colour 0xFF, and nothing parses a header on upload. So the loss is plain: the records have nowhere to carry these values through the wire.

I want the encoders to take each value from the record and the decoders to fill it in again. For the integer fields I take a negative value to mean "not given", and a small helper, Or, falls back to the old default in that case. Unset records therefore still produce the same bytes as now: 0xFF/0x1F colour, symbol 18, D103 symbol and display 0. Float fields are written as they are. I expect the records to default them to kNotSet, so unset floats keep their current encoding. That needs a check on the record definitions, and kNotSet has to stay declared somewhere the new GetFloat can see it. GetFloat returns kNotSet when the four bytes run past the end of a short packet, which gives the same result as "unset".

The layouts differ, and I have to follow each one exactly. In D108, bytes 0, 1 and 2 are class, colour and display. In D109 and D110, byte 0 is the packet type and byte 1 is the class. Byte 2 packs colour into its low five bits and display into bits 5–6. The symbol is a little-endian 16-bit value at bytes 4–5. D110 adds temperature at 52, time at 56 and category at 60–61. Reading has to guard each piece. Class, colour, display and symbol are read only when at least 6 bytes are present, and category only when there are 62. On the way out the six strings get their own limits: 51 for ident and comment, 31 for facility, 25 for city, 51 for address and cross road. On the way in, all six are trimmed to kStringLimit. The read position has to advance by the untrimmed length plus one, or later strings would shift.

Track points follow the type. D300 has no altitude or depth. D301 and D302 put altitude at 12 and depth at 16, and only D302 has temperature at 20. The current loop writes blindly up to NewTrackByte, so I replace it with explicit writes. Decoding then mirrors the same rules.

The track header should come from the first point of its track. I change TrackHeaderToWire to take that point, using its trackName, trackDisplay and trackColour when set and the old defaults otherwise. D311 stays a bare index. I add a reader for D310/D312 headers that ignores short or other types. In Receiver, ServeDownload has to pass the point along. It should also skip a fresh header when a point is flagged as continuing a track. FinishUpload has to parse each header into a scratch point and probably copy its name and display onto the next track point. The host-side record conversion and the GPX reader need the matching fields, and those are being extended too.

Tests should round-trip a fully populated waypoint through D103, D108, D109 and D110. They should check the D109 bit packing and the per-string limits on write. An unset waypoint should still give the old default bytes. Track points need round-trips for D300, D301 and D302, with temperature present only for D302. Truncated packets should decode without reading past the end. Finally, track headers need a round-trip for name, colour and display, with the "ACTIVE LOG n" fallback when the name is empty.